A render can only scan the picture's own lattice: columns step by one from just past x0 up to the end, and rows step by one from the row start to the row end, each placed on the Canvas. There is no way to scan a denser grid of counter values, or only a band of rows of a large picture, through the same machinery. Callers want to give arbitrary column and row counter values and get the same ordered, threaded, fault- and halt-aware delivery as a normal render. That matters because a supersampled or banded picture must fault and halt exactly the way an ordinary render does.

Today render() does everything inline. It derives the pattern's values, clears the FP flags beforehand and faults at column 0, row 0 if any flag is raised or if S, N, x0, y0, Z or B is not finite. It then fixes iStart = x0 + 1, builds scan.rows from jStart to jEnd in steps of one and maps each row to a Canvas y with canvasPixel. After that it sizes a Pipeline and drains it column by column. The Pipeline's column producer hands out i = nextI_ and adds one each time, and it stops once nextI_ passes scan_.iEnd. exists() uses the same test. So the counter sequence is hard-wired into the producer and into the consumer loop, and the plotted x is always computed from i - x0 + kCanvasLeft.

What I need is a second entry point, renderGrid, that takes a ScanGrid. The grid has a column count, a half-open row range [rowBegin, rowEnd), and functions giving the counter value for column m and row n. I don't want a second copy of the consumer loop, because its fault, halt, yield and release handling is exactly what has to match. So I move the loop and the slot sizing into a shared scanColumns. It takes the scan, the starting i, the ys and a column count. render() passes floor(d.N) as before, and renderGrid passes grid.columns. The only branches inside scanColumns concern the grid: the view's x becomes k, and a fault row is reported as rowBegin plus the number of good pixels, so it is a grid row index rather than an offset.

In the Pipeline I give Scan an optional pointer to the grid instead of inventing a second producer. With a grid, the next column's counter is grid->column(k), exhaustion is nextK_ >= columns, and exists(k) is simply k < columns. Without a grid, the old iStart/iEnd stepping stays as it is. The pointer only lives as long as the renderGrid call, which is fine because scanColumns finishes before it returns.

renderGrid takes a Derived rather than PatternParameters. A caller scanning several bands should derive once and reuse the result. So I pull the derive-and-check out into a public deriveChecked that returns nothing on a fault or a non-finite value. render() now calls it and turns a failure into the same column 0, row 0 fault as before. I also expose defaultThreadCount, and threadCount falls back to it, so callers that split work can see the same one-thread-per-core figure. Its value is unchanged: std::max(1, hardware_concurrency).

The edge cases in renderGrid need care. With no columns, or rowEnd <= rowBegin, it returns an untouched RenderResult and starts no pipeline. A row span beyond kMaxRows is Refused with a reason, just as render bounds its rows. The slot count is still capped by the column count, by four per thread and by 64 MiB of columns held ahead, and never drops below one. The ys vector carries the row indices n, and rows carries row(n), so the two stay aligned.

Tests should check several things. render()'s output must be unchanged for an ordinary pattern: the same x values, ys, fault positions and halt behaviour. A grid must call column(m) for each m in order, deliver x = m with ys = rowBegin..rowEnd-1, and report a fault as column m, row n. Halting mid-grid should give Halted only when another column exists. Empty grids should do nothing, and an oversized row span should be Refused. deriveChecked should return nothing whenever render would fault before the scan.